The VU meter's header says too little about two behaviours that callers rely on. AutoSize resizes the control on every repaint. The Bitmap getter's pointer stops being valid after a bounds change. Callers who keep the bitmap pointer, or who expect AutoSize to act only once, hit surprises. The header should state both plainly.

The TlmVuMeter header documents AutoSize only through its getter and setter. The comment on Bitmap says just that it is the off-screen bitmap at the control's size once bounds were set. Neither tells a caller when the resizing happens or how long the pointer lives. The implementation sizes the control for NumLeds LEDs plus margins at the start of each repaint, except while the description is being read. SetBounds replaces the bitmap object, and AutoSize's own resize goes through SetBounds. So a cached TBitmap* can dangle after any resize, including one the caller never asked for.

Only comments change, so behaviour stays the same. I should still check the .cpp to confirm that SetBounds really reallocates rather than resizing in place, and that AutoSize skips the loading state. The wording follows the ownership notes being added in sibling headers. Those say parts are owned and freed with the control, but here the pointer's life is shorter. A test could pin this down: take Bitmap(), call SetBounds, and check that a new object comes back.